The comments on CatalogSearch no longer say exactly what the code checks and keeps. Find's contract reads as if only the total number of thumbnails is compared, when the per-disk count is what has to match. The traits_ comment says the position flag is "added" to the FileKind, which reads like arithmetic. Both comments should say it plainly.

Find's comment says an index with "another number of disks or thumbnails" throws CatalogError. That can be read as a check on the overall thumbnail count. The contract I want to state is per disk: an index whose thumbnail count on any one disk differs from what the search was built with is rejected. thumb_start_ gives each disk's range, so the comparison is probably made disk by disk. I still need to look at Find's body to be sure it checks each disk and not only the sum. I'll reword to "another number of disks, or of thumbnails on a disk", and keep the rest as is: the throw on path lengths that don't add up, and the promise that nothing outside the kept paths is read.

The traits_ comment says kHasPosition is "added" to the FileKind. That suggests a sum, which only works if the flag bit never collides with kind values. I'd rather say the flag is a bit of its own, so readers treat it as a separate bit. This is a comment-only change, so no tests should change. If a test does not already exist, one should pin that an index with equal totals but a different per-disk split still throws CatalogError.